Callers have no way to tell whether the what-is-here lookup will answer straight away or will first load or build its place index. That first call can be slow. Callers need a cheap check that never blocks, so they can plan around the warm-up, for example by warming it or reporting readiness.

Today Index::places() loads the place index on first use, or builds it when the load finds none. It keeps the result in places_ under places_mu_. Nothing outside can ask whether that has happened without calling places(), and places() may take the lock and do the whole load or build. I want a query that never waits. So I add an atomic flag, places_ready_, to sit beside the mutex-guarded pointer, rather than try-locking places_mu_ and reading places_. I store true with release ordering right after places_ is assigned, on both the loaded path and the built path. places_ready() reads it with acquire. On the error paths places_ is never set, so the flag stays false.

Up the stack, VarnuGeoService gains a virtual what_is_here_ready() that defaults to false. GeoServiceImpl overrides it to ask the current index. A fresh index after a swap therefore reports not ready until its own places() runs. Tests should check that the flag is false before the first places(). They should check it is true after a successful load and after a successful build. They should check it stays false when places() fails.